The column-width settings test depends on exactly how the saved width string is padded at its start. It can fail even when the widths 900, 1500 and 600 are restored correctly, and a failure does not show what was actually saved. The test should check only the widths, and report the stored string when it fails.

Right now the test expects `execGridWidths` to begin with " 900; 1500; 600;", leading space included. That ties it to how the widths are formatted when they are written, probably with a padded field. What the test is meant to prove is only that the widths survive rebuilds and a restart. If the padding changes or goes away, the test breaks even though the behaviour is correct. When `startsWith` returns false, the output is a bare boolean failure, so it is hard to see what the file held.

I'll trim the stored string and compare it against "900; 1500; 600;" without the leading space. I'll also stream the raw value into the assertion message so a failure prints it. Parsing the string into numbers would be stricter, but it adds code for little gain. Trimming only ignores whitespace at the ends, so the order of the widths and the "; " separators are still pinned.